When the composer form is filled from an existing job's details so the job can be submitted again, the result is not the job that ran. Memory gets rounded to whole gibibytes: 16000 MiB becomes 16G, 1536 becomes 2G. An unlimited time limit is dropped. The GPU field shows what was allocated, without the requested type. The total task count, the working directory and the job's array membership are lost. Resubmitting should ask sbatch for exactly what the original job asked for. A silently different request wastes allocation or fails in ways users do not expect.

Today `memory_param` turns a MiB figure into gibibytes with `ldexp(v, -10)`. Whenever that is at least 1.0 it prints the value with zero decimals and adds "G". Every figure of 1024 or more is therefore rounded. 16000 comes out as 16G, which is more than asked. 64000 comes out as 62G, which is less. 1536 and 2560 both come out as 2G. Only figures under 1024 MiB keep their exact "M" text. Per-CPU memory takes a different path: it gets a raw "M" appended and never goes through this function, so the two memory forms are formatted inconsistently.

The fix for memory is to emit "G" only when nothing is lost. I parse the text as an unsigned integer, and if it is positive and divisible by 1024 I write the quotient with "G". Anything else keeps its original text with "M", so 1500 stays 1500M and 1023 stays 1023M. I still run the float parse, but only to reject text that is not a number at all, and I also reject non-finite values so "inf" or "nan" never reach sbatch. Zero goes through the float check and is not a positive multiple, so it still yields "0M", which the existing tests expect. I will route `memory_per_cpu` through the same function so both memory forms behave alike.

For time, `time_param` currently needs a positive integer, so "UNLIMITED" returns nothing and the form leaves the field empty. The job then falls back to the partition default. sbatch accepts `--time=UNLIMITED`, so I return that text unchanged before the integer parse. The infinite structured form `{"infinite": true}` probably reaches this function as the text "UNLIMITED" by way of `json_text`; I should confirm that, because the tests will expect "UNLIMITED" for that case as well.

GPUs are read from `gres_detail` (the allocation) first, and the request in `tres_per_node` is used only as a fallback. Even then `gpus_param` reduces the request to a bare count. I want the request first, because that is what a resubmission should repeat. From the request I take everything after the "gres/gpu" or "gres:gpu" prefix and keep the type: "gres/gpu:tesla:2" gives "tesla:2". A bare "gres/gpu" means one GPU. The last colon-separated field must parse as a count, otherwise I skip that entry. A lone trailing colon, or a prefix followed by some other character (such as "gres/gpuX"), is also skipped. The allocation stays as the fallback for jobs that never recorded a request.

Three things are simply missing from the form. The first is `tasks`, the total task count. It matters because "-n 4" on one node leaves tasks-per-node at 0, so `ntasks` shows nothing, and I will file the total under extra.ntasks. The second is the working directory: `current_working_directory` if present, otherwise `working_directory`, written to extra.chdir. The third is array membership. If `array_job_id` is a real nonzero id, a pending remainder gives back its `array_task_string` with the throttle kept (for example "2-3%1"). Otherwise the task's own index is used, so the new job is the same task of a new array. I reuse `id_digits` to guard the array id, because 24.11 prints array_job_id 0 for jobs outside any array, and I check that the task id is made only of digits. The script reader probably needs a matching change so that "-n", "-D" and "-a" are read as their long names, and readback round-trips should keep agreeing.

Tests should pin down several cases. Exact versus inexact gibibyte output: 256000 gives 250G, 16000 gives 16000M, 1536 gives 1536M. UNLIMITED should come back in both its text and infinite forms. Typed GPU requests should keep their type, and a bare gres should mean one GPU. tasks should land in extra.ntasks while ntasks stays empty, and a range like "1-4" should be rejected. Both working-directory keys should work, and an empty one should be ignored. For arrays, test the task index, the pending string with its throttle, and a job with a zero or missing array id, which should give nothing.